Every chip command now reports a failure in one of a few coarse ways: the chip failed, bad input, or success. Whether the chip refused, never answered, the port was lost, Ctrl-C stopped the run, or a verify read back other bytes is only partly recorded, through a loose text note beside the status. Scripts and the --json record should see exactly how each port's run ended, and each command's operation should return that answer itself. Operations should also see only what they need of their port's run, not the whole per-port state the runner keeps for itself.

Right now each command's operation is a function from `ChipSession&` to an int, and it returns `kExitOk`, `kExitChipFailed` or `kExitUsage`. The session holds everything about a port's run: the `host::PortHost`, the sink, log, link and connection, the interrupt hook and flag, the `RunRecord`, the `--repeat` counters, an optional progress callback and the result line. It also holds `failure`, a string the operation sets when the link's last transaction cannot explain what went wrong. The only such case today is "mismatch", which `Record` sets when a verify step ends in `kMismatch`. Step statuses go into the record as strings from `StepStatusName`.

The cause of the problem is that the int loses the kind of failure. `kExitChipFailed` covers a refusal, a timeout and a mismatch alike. The runner then has to piece the kind back together from the string side channel and the link's state, and a command that forgets to set `failure` reports the wrong thing. I want a single vocabulary, an `Outcome` enum, used by operations, by record steps (so `Record` just maps `StepStatus` to `Outcome`), and by exit statuses through `ExitStatusFor`/`ExitWith`. With that in place the `failure` field can go away.

The session as a whole also gives operations too much. An operation should not reach the host, the repeat counters or the interrupted flag. I'll split it. The runner keeps its own per-port state, and an operation receives an `OperationContext` of references: link, connection, log, sink, record, progress, onInterrupt and resultLine. The context also gets `ChipFailure()`, which reads the link's last failed transaction and returns the matching outcome. That way dump and read-record write `return chip.ChipFailure()` and none of them classify the failure on their own. I thought about keeping `ChipSession` and only changing the return type, but then the host and the counters would stay writable from every command, and there would still be two places that describe a failure. Moving `StdoutSink` into its own header and declaring `GivenPorts` over a `PortSystem` fits the same split, since the runner, not this header's users, needs the port host.

Edge cases. A lost port and Ctrl-C are detected by the runner, so operations never need to return them, and the contract comment has to say so. A mismatch is the only chip failure that the link's transaction does not describe, which is why operations return `kMismatch` directly. A failed output file write inside the operation counts as `kInput`, as in dump today. Progress used to be possibly empty, so dump wrapped it in a null check. The context promises a non-empty function, so the runner has to install a no-op when there is neither a bar nor a status line.

Other pieces change with this. Every command body moves to the new signature. `ReportWritten` takes the sink instead of the session. `LoadRecord` and the usage refusals in dump and read-record return statuses through `ExitWith` instead of printing to stderr and returning `false` or `kExitUsage` themselves. The run record's step status field changes type, so the summary and the --json writer have to turn an `Outcome` into its word. I still need to check that those words stay the ones scripts already parse.

Tests should cover several things. An operation that returns each outcome should give the exit status `ExitStatusFor` assigns it. The run should exit with the largest status across several ports. `ChipFailure()` should tell a refusal from no answer after a scripted failed transaction. A verify mismatch should appear both as the step's outcome and as the run's result. A run with one simulated port and no progress display should not crash on the progress call.